When the server starts, and again when it reloads its table, the log only reports the total number of ranges. An operator cannot tell whether the loaded table carries any IPv6 data. A table with no IPv6 rows answers every IPv6 query with 503, and today nothing in the log gives that away. The startup line and the reload line should both say how many IPv6 ranges are loaded. On reload, the line should give that count for both the new and the old table.

Right now `RunServer` prints one "listening on …" line to stdout. It has the address, the plain port, an optional TLS port note, `control.table->rowCount` and the thread count. `ReloadTable` writes to stderr, after a successful load, the path, the load time, `fresh->rowCount` and the previous table's `rowCount`. The table already has an `ipv6` part with its own `rowCount`, but neither message reads it. The failure I care about is a table built without IPv6 rows. It loads fine and serves IPv4, and it returns 503 for every IPv6 lookup. Someone reading the log sees a normal range count and has no hint of the problem. The same can happen at reload time if a new file drops its IPv6 section.

I'll add `ipv6.rowCount` to both existing lines rather than print a separate warning when the count is zero. A count is informative in every case, and it also makes a sudden drop visible, not only the drop to zero. On reload I'll print old and new IPv6 counts side by side, next to the IPv4 pair, so a regression shows up in one line. I'll put a short comment next to the startup print saying why the number is there. The format string will need `%u` arguments in the right order, and I should check that `ipv6.rowCount` is an unsigned type that matches. Anything that parses the "listening on" line, such as tests or scripts, probably needs a look, because the text between the range count and the thread count changes. A test should start the server with an IPv4-only table and check that it reports 0 IPv6 ranges.